While downloads run, the download screen rebuilds its whole table and its storage header on every throttled progress tick. Every comic row is drawn again, including rows whose figures did not change. The tab titles and the start/pause-all button are set again even when they are unchanged. The storage header is recreated from scratch. This wastes drawing work during a long download and can make the list flicker. A progress tick should redraw only the rows whose figures actually changed. A comic being added, removed or reordered should still rebuild the list fully, and hidden screens should keep behaving as they do today.

Today the throttle calls initDownload. That function reloads the lists from the store and the engine, counts a reload, derives the downloading states, and ends in refresh. refresh sets both tab labels and the all button's title, then calls reloadData on the table. reloadData rebuilds every cell, and viewForHeaderInSection builds a fresh storage header with a new progress bar, dots and labels. So every tick, even one where only one comic moved a percent, repaints the whole table and resets the button title even when nothing about it changed.

I'm splitting initDownload in two. loadFromStore keeps the reload counting, the reset of the stale flag, the throttle bookkeeping, the store read and deriveDownloadingStates. initDownload becomes loadFromStore followed by refresh, so showing the screen still builds everything. The throttle gets a new path, followEngine. It loads, computes shownRows, and compares them with m_tableRows, the rows the table was last filled with. The comparison uses changedRows from the shared helper, keyed on comicId. The detail view uses the same helper with chapterId. That helper probably returns an empty optional when identities came, went or moved, and otherwise the list of index paths whose values differ; I should confirm its contract before relying on it. When the result is empty, followEngine falls back to refresh, because row positions are no longer valid. Otherwise it updates the counts, stores the new rows, reloads only the changed index paths, and updates the storage figures.

An alternative the code suggests is to keep calling reloadData and rely on cells skipping unchanged text. That still walks every cell, and the test should prove the neighbouring rows are not painted at all, so targeted row reloads are the better fit.

refresh also has to record m_tableRows after reloadData, so a full rebuild sets the baseline the next tick compares against. The label and button work moves into showCounts, which is shared by both paths. showCounts sets the all button's title only when it differs, so an unchanged title does not trigger a redraw. The storage header can't be rebuilt without a full reload. The header therefore keeps m_storageBar and m_storageLabels as QPointer members. showStorage refills their figures and returns early when the screen is not in finished mode or the bar is gone. The QPointers guard against the table having destroyed an old header. viewForHeaderInSection creates the widgets and then calls showStorage itself. The header also needs forward declarations for Label and the progress view.

Edge cases: an empty change list still updates counts and storage but skips the row reload. A tab switch or edit-mode change still goes through refresh, so m_tableRows stays in step. A comic finishing moves between tabs, which changes identity order, so the list rebuilds fully. Since the rows' values change as progress moves, the comparison must use the DTO's equality. I should check that this equality covers the fields a cell shows.

The test should add three comics, watch the paints of each row, and let the throttle go quiet. It should then fire a progress burst for the middle comic only. The middle row must end at 100 percent and be painted at least once, and no more than roughly elapsed time divided by kIntervalMs plus a little. The other two rows must see zero paints. The existing gathered-reloads test's comment should refer to the throttle interval rather than a fixed figure.